The player cannot play the ASF file whose pictures are stamped a thousand hours after its sound and stored after all of it. It shows no position and never reaches the end. Once the player plays such a file, the real-file seek test should cover it too. Seeks, playing to the end, and the window's return to the start must all be checked on it, so the case stays fixed.

The seek test runs a table of real files, RealSeeks. For each target it lists where the picture shown must land. The header lists the kinds of hard file it covers. The ASF file with 195 s of sound, followed by 21 s of pictures stamped from 3,600,000 s, is left out of this test. The wider test marks it as a known departure: no position and no end. With the player now playing those pictures from the start beside the sound, I can drop that departure there and add the file here.

What the rows must pin down is that, for streams stamped this far apart, a seek lands on the picture covering the target rather than on the earlier key frame. Key frames come every 0.8 s, so a target of 12.3 s must show the picture at 12.266 s in both later columns, not a key frame before it. A target of 5 s must land on 5 s, and 0 must land on 0. I also add 21 s, where the pictures end although the sound runs on to 195 s. This checks that the last picture is still reached.

The file also goes through the after-the-end Seek(0) and pause check. I extend the header comment to name this case alongside the others.